Callers outside the main window can't open a known image list without going through the file dialog. They also can't follow how far a folder search has got, because the progress dialog shows no counts. Loading by path and live search counts are wanted so that recent-file style entry points and other listeners work.

Right now SearchImages builds a SearchProgress and hands FindImages a callback that only asks keepGoing(). The progress dialog never learns how many folders or files the walk has seen, and nobody outside gets told either. LoadImageList always runs prepareListDialog and showOpen, so a path the caller already knows can't be loaded directly. I'll give SearchImages an optional report that takes the folder and file counts. It will be forwarded to the progress object, which shows the counts in its label and calls the report. LoadImageList gets an optional path. When the path is empty, the dialog runs as before.

Both new parameters default to empty. That keeps existing callers compiling and behaving as they do today. I prefer this to adding separate functions, which would duplicate the load and error handling. When the path is empty, the returned path must still be the dialog's file name, and otherwise the one given. A failed read of a given path should still show the can't-access message. Tests should pin down three things: load by path skips the dialog, an empty path opens it, and the report receives the counts during a search. FindImages also has to pass counts to its callback, and Form1 will probably forward them as signals.